The PDF report writer reports its outcome through its own ad-hoc struct, with written and cancelled flags, an error string and a page count. Every other file operation in the app now reports through the shared result type with error codes. The report path should report the same way, so cancellation and write failures are handled and worded consistently with the rest of the app.

Today the print controller's ReportJob holds a ReportWriter::Result and value-initialises it in startReport. In finishReport it shows result.error unless the report was written or cancelled, then emits reportFinished(result.written). ReportWriter::write is changing to return ::Result<int>, the page count, built on AtomicFile. Its failure is either ErrorCode::Cancelled with an empty message or a WriteFailed carrying a user-facing message. So the controller has to store a Result<int> and test the code instead of flags.

Result<int> probably has no default "empty" state, so I seed the job's result with fail(ErrorCode::Cancelled, QString()). That is both the member initializer and the value in the aggregate construction. If the worker never assigns a result, finishing then reads as a silent cancel rather than a bogus success or a blank notice. In finishReport I notice only when the result is not ok and its code is not Cancelled. I emit reportFinished(result.ok()). A test should check three cases: a cancel shows no notice and reports false, a write failure shows the writer's message, and success reports true.